The summarydata.xml element names (the root, install_date, year, month, unit, datetime, send_size, recv_size, unknown_size) live only in the collector's summary-format header. Other XML element names, such as the price and line-select ones, are already moving to a shared place. The summary names should be in that same shared place, so there is one source of truth that every reader and writer points at.

This unit parser in the viewer reads each unit's datetime, send_size, recv_size and unknown_size children. It takes their names from the SummaryFormat namespace in collector/SummaryFileFormat.h. That header holds two kinds of thing: the element-name strings, and the text forms and lengths such as kDateTimeLength and kInstallDateLength. The names are really shared vocabulary, used by the collector's writer, the viewer's readers and the tray's GetInstallDate. So I am moving them out of SummaryFormat into the common constants header and leaving the format rules where they are. Here that means including common/Constants.h and referring to Common::kDateTimeElement and the three size names. The SummaryFileFormat.h include stays, because the length check still uses SummaryFormat::kDateTimeLength.

Every user has to switch at the same time, since the old names disappear from SummaryFormat. That covers the collector's Names() table, CSummaryData::ReadDocument, the task window, and probably anything else that still refers to SummaryFormat::k*Element, which needs a search. The strings must stay byte-for-byte the same so existing files still parse. A round-trip test, where the collector writes a file and the viewer reads it back, should confirm that.